The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Long initializer lists and expectations are wrapped by hand, each in its own way. Access specifiers and include groups differ from the project's formatter settings. I want these tests to look exactly as the project's formatter would produce them, so that reformatting produces no churn and real edits stand out in review. Test behaviour must not change.

The natural-order and folder-listing tests here were wrapped by hand. The vector of names in NaturalLess.DigitRunsCompareByValue is broken at arbitrary points. The expected-order vector pushes "a9x" to the next line even though it would fit. The loop over file names in ListFolderFiles.FilesOnlyInNaturalOrderWithThePrefix puts its initializer list on the same line as the range-for, and the expected path vector hangs its elements under a deep continuation indent. None of this is wrong for the compiler, but it does not match what the formatter emits. So every run of the formatter would rewrite these lines and mix noise into unrelated changes.

I could hand-tune each spot. I would rather run the formatter across the test tree and accept its output, because then the source matches the tool by construction. The result here is column-aligned name lists, a break after the colon of the range-for, and the expected vector opened with the brace on the first line. Other test files need the same pass. That covers long statsText expectations, static_cast lines in the phantom test, the protected: indent in test fixtures, include ordering such as moving mtf/unit2.h into sorted position, and separating <csignal> from the system headers in the robustness test. The include moves deserve a glance, because reordering headers can occasionally expose a missing include. These appear to be self-contained test files, probably.

Only whitespace, line breaks and the order of include lines change, so every element, every string (including the non-ASCII file names and messages) and every expected value must stay identical. I check that no literal was split or altered. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.